The block splice copies a drop image's blocks into the source, but it assumes the drop has the source's sampling factors. A drop with different factors in the same ratios gets mishandled. Splicing should handle such drops, and the fuzzing helper should be able to produce partner JPEGs with chosen factors so this case gets exercised.

Today splice_changed_blocks reads the drop's coefficient array v rows at a time with access_virt_barray, using the source's factors. It copies h blocks per changed iMCU. A drop whose factors differ from the source's, but in the same ratios, has components of the same size in blocks. Its arrays, though, are padded to its own iMCUs, and it may be readable fewer rows at a time. So the fixed-stride read and copy can run past what the drop actually has. I plan to keep walking by the source's iMCUs but read the drop one block row at a time. Each row's count and each copy's width get clamped to the drop's padded array size, which I compute from width_in_blocks and height_in_blocks rounded up to the drop component's own h_samp_factor and v_samp_factor. One thing stays as it is: a drop too short for the region should still end in the library's error, which is why I read a single row even past the drop's rows.

To test this, write_partner_jpeg needs optional luma and chroma sampling factors. They default to 2,2 and 1,1, so existing callers keep getting 4:2:0. The factors only apply to colour images. The fuzz target should splice, say, a 2x1/2x1 drop into a 1x1/1x1 source, or the reverse. A test should pin down that the splice works for such a drop and that a too-short drop still fails.